The outbound HTTP client, the gRPC connection and sign-in find their trusted CA bundle by reading the SSL_CERT_FILE environment variable deep inside the TLS code. The tests have to set and unset process-wide environment variables to point a request at a test CA. That leaks between tests, stops them from running side by side, and hides where the trust setting comes from. The wanted outcome is that each request or connection is given its CA bundle explicitly, read once from the settings, with an empty value meaning the system store. Behaviour and error messages stay the same.

Today the HTTP tests point requests at the test CA in dir_/ca.pem by calling setenv("SSL_CERT_FILE", ...) in the HttpsSend fixture's SetUp and unsetenv in TearDown. The bundle-error test goes further and overwrites the variable inside its loop for a FIFO and for a symlink to /dev/zero. Underneath, readCABundle() takes no arguments and looks up the variable itself, so every TLS user reads global state: http::send, the gRPC credentials, and auth discovery. That global state is what I want gone.

The fix is to carry the bundle path as data. http::Request gets a caFile field, with empty meaning the system store. readCABundle takes the path, and defaultTLSCredentials takes a caFile. The gRPC Client carries one too, alongside an address-origin string. Auth's Provider and AuthConfig carry the path from discovery through to the token endpoints. The environment is then read in a single place, the settings, and FromSettings / NewAuthConfig pull SSL_CERT_FILE out of that.

I could keep a process-wide install step, like InstallAuthConfig / installedAuthConfig, and just swap the env lookup for a global setting. That would leave the same shared-state problem in another form, so I am dropping it along with getenvOr. The per-process cache in readCABundle stays, and its comment now says it is keyed on "the same file being asked for" rather than on the variable's value.

In this test file, the get helper gains a defaulted caFile argument so plain-http tests are unchanged. A getSecure helper in HttpsSend passes dir_/ca.pem, and SetUp/TearDown no longer touch the environment. The downgrade test builds its Request with the bundle as the sixth field, for both values of loopbackOnly. The bundle test passes the FIFO and the /dev/zero path straight to get.

The error text still says "failed to read SSL_CERT_FILE: read <bundle>…", because that names the setting users know. The test should keep pinning that exact message. It should also still check that an https-to-http redirect is refused with "refusing redirect from https to http" even when plain http is allowed. The file's top comment should now say the CA is handed over as the request's bundle. The gRPC tests probably need the same treatment, building settings through a helper instead of EnvVar guards. Other callers of send and discover still need a look so each passes the configured CA file through.